When a document file disappears while the viewer has it open, the error box already mentions the file, but it is not clear that it names the full path as the system spells it. In particular, a folder with accented letters may come out broken. The box may also give the reason in the system's English, such as "not found", rather than in the program's own words. The box should show the whole path intact and give the reason in the program's language.

The viewer test for a file removed while open copies the demo data straight into a temporary directory. It then only checks that the error text contains "kodex.dat". That check passes whether the box shows the full path or only the bare name. It also passes when the path is mangled and when the reason is the system's English text. Other parts of the work move I/O and system failures to program-worded reasons, and this test should pin the viewer to the same rule. The likely cause is a conversion of the path through the wrong encoding, plus a reason string taken from the raw I/O error. That is probably where the viewer's error path needs a look.

I want the copy to sit inside a folder named "data složka". The space and the accented letter then force the path through the same encoding as the box text, so a lossy conversion would show up. The test should assert that the box contains the exact copy path followed by "kodex.dat", converted with QString::fromStdString. It should also assert that the box contains the program's wording for a missing file, taken from IoReasonText(IoResult::NotFound) through KamToQString, and that "not found" does not appear. Comparing against the reason table, not a literal Czech string, keeps the test valid if the wording changes. Each assertion prints the box text so a failure is readable. The test needs the system_reasons header.